The disk analytics panel's "Host Space Used" card counts only the disk image's allocated bytes. It ignores everything else in the VM bundle: snapshots, saved state, automation, restore images, logs, installer images and firmware variables. A fresh VM with a blank disk can look nearly free on the host when it isn't. The card should show the whole bundle's footprint.

In rebuildCards, the Host Space Used card is currently built from m_analytics.hostAllocatedBytes alone. VMDiskAnalytics already carries separate byte counts for snapshot usage, saved state, automation, restore images, logs and other files, so the card understates what the VM really costs on the host. The Sparse Savings card comes from P::sparseSavingsBytes, which compares virtual capacity with hostAllocatedBytes. That comparison should stay as it is, because only the disk image is sparse.

I'll add a presentation helper, hostSpaceUsedBytes, and sum every category in it. That keeps the arithmetic next to sparseSavingsBytes instead of inside the view. The sum saturates at the quint64 maximum so an overflow can't wrap around. A test should give a panel a never-written disk plus some other and automation bytes. It should then check that the host space label equals their sum and that the sparse savings label still equals the full virtual capacity.